When the update server refuses a log-in because it has no spare capacity, qorv_update gives up at once with "cannot connect", and an unattended console run fails for no lasting reason. It should keep trying for a while. During the wait it should tell the user, on standard error or in the window, that it is waiting, and the user should be able to cancel it.

Today main calls connect_update_server once, and any refusal becomes exit status 2 with a message box. The header I'm editing holds console_view, which is a job_view for the file progress. It draws one line on stderr, redrawn in place on a terminal, and tracks open_line_ so finish_line can end it. The retry loop itself goes into a separate connect_wait unit. That unit reports to a connect_view, which has waiting() for each retry and yield() for cancellation. For the console I want a small companion class, console_wait. Bolting this onto console_view would tie the connection step to the update job's view. The new class copies console_view's terminal handling: "\r…\033[K" on a tty, and a full line that includes the server's reason when stderr is not a terminal. The destructor ends a line left open.

yield() returns false once stop_signals has received a signal. main then disconnects and reraises the signal. The window has to exist before the connection so it can show the wait. The busy text goes into texts, and the --help exit-status note changes. A test should cover a busy refusal followed by success, an interrupted wait, and the wait limit, which the test hooks can shorten.